The relay proxy keeps its own private rules for which transport program path, machine, user, password, and local and remote directory values it accepts before writing them into a transfer script. Its relay names have a separate hand-written rule too. The shipper's transport already checks the same kinds of values, so the two sets of rules can drift apart. I want the proxy to accept and refuse exactly what the shipper's transport does. I also want a session's time bound to stop the transfer program's whole process group without relying on an external timeout tool.

Right now `check_proxy_values` has local helpers `has_control` and `lftp_word_ok`. It refuses control characters in the transport program. It refuses control characters, '"' or '\' in the local and remote directories. It applies the same refusals to machine, user and password, and also refuses a leading '-' and, only when `map.kind` is `RelayKind::Lftp`, lftp's split characters. After that it stats `request_lcd` to confirm it is a directory. `relay_name_ok` in the listing code has its own character loop. This duplicates what the shipper's transport header already checks for script values and names, so the proxy can disagree with the shipper about which values are usable.

I will include the transport header and build a `ConnectionRecord` from the remote machine, user, password and directory. I will check the transport program and `request_lcd` with `check_script_directory` and the record with `check_connection_record`, and let those fill `reason`. The stat check stays as it is. `relay_name_ok` becomes a call to `check_script_name`. Because the shared check no longer looks at `map.kind`, the ftp-only exception disappears. A password such as "a;b,c!" is probably refused for ftp now as well, so the test that expected ftp to accept it goes. The test that the refusal reason never quotes the password has to keep passing, which depends on the shared messages.

Alongside this, `relay_command` stops wrapping the program in coreutils `timeout`. It sets `time_limit(seconds)` on the `Command` instead, and the session treats `COMMAND_TIMED_OUT` as the timeout. The 124 and 125 codes go, while 126 and 127 stay as the shell's not-executable and not-found statuses. Tests should pin down that the command line no longer contains `timeout`, and that `limit_seconds()` reports 30 for the bounded ftp session and 0 for the unbounded lftp one.